The print font chooser currently belongs to the shell's general dialog services, next to file dialogs and message boxes. It should belong to the report's own dialogs, like the print, preview and report-option dialogs. Then report code can ask for a print font through the same seam as its other dialogs, and tests can script the answer.

Today QtReportDialogs offers only ChooseReportType, ShowPrinter, Preview and PrinterInstalled. The font choice lives in QtDialogServices::ChooseFont, which has no owner argument and uses a PrintFontDialog from the shell's GUI folder. That mixes report-specific UI into the general dialog layer. It also makes it, like SaveFile, a report dialog a scripted ReportDialogs cannot answer. So I am adding ChooseFont(owner, title, current, minSize, maxSize) to the ReportDialogs interface, with a FontChoice struct holding a UTF-8 name and a size in points, defaulting to 10. The Qt version builds a PrintFontDialog from the report GUI folder, converts the code-page-1252 title with FromCp1252, and returns nullopt unless the dialog is accepted.

The owner is passed in, as with the other report dialogs, instead of using DialogOwner. The shell's ChooseFont, FontDialogStart and the QFont include then come out of QtDialogServices. Every caller of the old ChooseFont, and any scripted ReportDialogs used in tests, probably still needs updating. A test should check that a scripted answer reaches the caller unchanged, that cancelling yields nullopt, and that the size limits and current choice are passed to the dialog as given.